The workspace test fixture header no longer matches the project's formatting style, which now uses a narrower line width and a different include grouping. Bring it in line so the formatter makes no changes to it and reviews stay free of formatting noise.

The project is being reformatted to a shorter column limit. Long declarations elsewhere, such as `AddTopLevelWindow`, `ReadWorkspaceData` and `CreateDragSrcWindow`, and one-line function bodies are being wrapped. In this fixture, the `AddGroup` declaration still puts window, target and type on one long line, which is past the new limit. I split it after `target` so `type` sits on its own line, aligned with the other parameters. The `side` parameter keeps its `LayoutManager::InsertionRight` default.

The formatter's include grouping also puts `gtest/gtest.h` ahead of `boost/intrusive_ptr.hpp`, probably because of how its include categories are set up, so I swap those two. Neither edit changes what the fixture declares or does, so there is no new behaviour to test here. What I check is that the fixture still compiles and the existing workspace tests still pass. A run of the formatter over this header should then leave it unchanged.